The JPEG plane decoder treats a frame whose trailing bytes are cut off in transfer as a failure, even when every row of MCUs has already been decoded. It also reports Failed when libjpeg errors out before anything touches the output frame, so callers cannot fall back to another decoder. Truncation after the last MCU row should decode cleanly, and early errors should be declined.

Right now, once the MCU row loop has converted every row up to size.Height, Decode calls jpeg_finish_decompress. Finish goes on reading past the last row, looking for the end-of-image marker. When the data was truncated after the final row, that read fails and the error handler jumps to the setjmp branch, which returns Failed even though the frame is complete. Nothing after the last MCU row can change a pixel, so I will drop the finish call and go straight to jpeg_destroy_decompress. Completeness is still judged only by converted == size.Height, so a frame that really is short still returns Failed.

The second problem is that the setjmp branch cannot tell an error in header parsing from one raised mid-decode. I will add a flag that is set just before jpeg_start_decompress, because that is where writing into the frame can begin. It has to be volatile so its value survives the longjmp. If it is unset, the error branch returns Declined, matching the existing early Declined return a few lines further on; if it is set, it returns Failed. Tests should check three cases. A JPEG truncated right after its last MCU row, or missing its EOI marker, should decode. Corrupt header bytes should give Declined. Truncation in the middle of the scan should still give Failed.